When the system block search falls short, the caller only gets a bare 0 and cannot tell what went wrong. The search should report a failure that says why, for example how many system blocks it found against how many it needed. Operators can then diagnose failed production runs.

Today find_system_blocks returns Search(job).run() as a bare int32_t, 1 when the table reaches its target. Any other value is a silent failure. Sorting, scan and the table build are moving to commands::Outcome through a StepFailure that carries a step name, so the search should do the same. I open a StepFailure named "system block search" and pass the raw result through failure.outcome(result). That keeps the 1-means-success meaning, and I don't have to rework Search itself.

The target is two blocks per pair, 2u * job.info->blockPairs. When blockPairs is 0 it falls back to 2, probably what the search aims for in that case. That guess is worth checking against Search. If a device request already failed, that failure should stand, so I only record kVerifyFailed with "found N of M system blocks" when commands::failed_request() is false. N comes from job.table->count. The header comment and every caller expecting an int need updating. A test should check the count message on a short table, the request failure winning, and success when the result is 1.